The sidecar calibration code names its ".map" reader, writer and filename helper after one particular program. The header comment already calls this format the common text format of moving-map programs. Those names mislead anyone reading `--export-calibration` or the sidecar lookup code. The names should describe the format, not the vendor. File contents, the ".map" extension and behaviour must stay exactly as they are.

The export path builds the ".map" target with OziMapFileName and writes it with FormatOziMapFile. It then reads the file back with ReadOziMapFile to confirm that the points match the calibration. FindSidecarCalibration, the tests and a fuzz entry use the reader's name too. This is purely a naming fix. I'm renaming them to MapDataFileName, FormatMapDataFile and ReadMapDataFile. That follows the "Map Data File" wording in the header line the reader accepts, and it fits the header comment's description of the format. The string check on "OziExplorer Map Data File" stays, because that text is part of the format itself, not our naming. The stem + ".map" rule and the guard that stops a target from overwriting mapPath also stay.

The header declarations, the definitions, and FindSidecarCalibration all need to change, including its local oziName. The test constants get renamed too, kOziHead and the others. FuzzOziMap becomes FuzzMapDataFile. Any fuzz target registration or corpus that refers to the old entry name probably needs a look. No new test is needed, since behaviour is unchanged. The existing round-trip test in export and the sidecar tests should pass untouched apart from the names, and passing is what shows the rename changed nothing.